The waveform builder has one Samples setting shared by all three sources. When I open a CSV or WAV file, the sample count jumps to fit that file, and it stays there when I go back to the expression tab. Going back to the file tab then shows whatever I last picked elsewhere. Each source should remember its own sample count and show it again when I return to its tab. Also, a long file name or format line can stretch the dialog. These lines should stay one line high, be cut with "...", and show the full text in a tooltip.

Today the dialog has a single Length_ComboBox under the three source tabs. Changing its index just calls Rebuild(), and switching tabs also just calls Rebuild(), so every source reads the same value. When a file is opened, the combo box is set directly to DefaultLength of the file's value count. That value then stays in force for the expression tab and for the other file tab. The combo box's tooltip says nothing about this, and it promises no per-source behaviour.

I am giving each tab its own length: an int array lengths_ of three entries, each starting at 1024 to match the combo box's initial "1024". When the combo box's index changes, the new value is stored under the current tab's index before rebuilding. When the tab changes, a new ShowSourceLength() puts that tab's stored length back in the box, and Rebuild() follows. File loading should stop writing to the combo box directly. It should go through SetSourceLength(tab, length) instead, which records the length for that tab and updates the box only if that tab is showing. The CSV path calls it for tab 1 and then switches to that tab, and the WAV path should get the same treatment for its own tab. Both of those sit in another source file that I still need to go over.

ShowSourceLength blocks the combo box's signals while it sets the text. Without the block, setting the text would fire currentIndexChanged. That would write the same value back into lengths_ and run a second Rebuild right before the one the tab handler already does. It also means SetSourceLength never rebuilds by itself, so every caller must still call Rebuild(). OpenCsv does. The combo box is not editable, so setCurrentText only takes a value that is already in the list. Whatever DefaultLength returns must therefore be one of the powers of two offered, which is probably what it already does, but I want to check. Opening a CSV switches to tab 1, which fires currentChanged. ShowSourceLength then reads lengths_[1], which SetSourceLength has just set, so the two stay consistent whatever order they run in.

For the labels, the file-name and info rows on the CSV and WAV pages are currently plain QLabels made with Note. I am replacing them with TElidedLabel through a small Line helper that names the widget and sets its full text. File names elide in the middle so the extension stays visible. Info and format lines elide on the right, where the least important detail comes last. The header already exposes these four members, so it has to declare them as TElidedLabel. The loading code has to use setFullText in place of setText and clear. A bare setText would skip the elision and leave the tooltip stale.

I am also rewriting the Samples tooltip to say the value is kept for each source. It will say that opening a file sets it to the largest power of two at or below the file's length, so the behaviour can be found from the dialog itself.

Tests should check several things. Opening a CSV changes the CSV tab's length but not the expression tab's. Changing the length on one tab and switching away and back brings it back. Switching tabs does not write one tab's value into another. For the labels, a very long file name should leave the dialog's size alone, and the tooltip should carry the whole name.